The rules for the program's windows live only inside the Qt services class: each window opens at most once, an open one is raised again, the menu comes back after the last sheet closes, and every window is refreshed before a modal box. The same goes for the dialog captions, the report's line splitting and the clock. A native Windows front end is being added, and it would have to copy all of this and keep it in step by hand. The window behaviour, the dialog texts and the printed lines should be defined once and shared, so both front ends behave the same.

Today QtServices does everything itself. It keeps `factories_` and `printing_` maps filled by `registerForm`, and a `QHash<QString, FormWindow*>` of raw windows that the destructor deletes. `openWindow` raises a window that is already open. Otherwise it builds the core from the factory, throws `std::logic_error` if the core's name differs, wraps it in a new FormWindow, calls `enablePrinting` and wires `closing` to `closed()`. That in turn collects the open windows and asks `openAfterClosing` what comes next. `refreshAll`, the Chinese button captions, the `*.doc` filter, the CR/LF and U+E010 handling in `printText`, and the QDateTime-based `now()` are all local as well. None of it is Qt-specific in substance, so a second front end would have to duplicate it.

My plan is to have QtServices privately implement the face interface of a shared window host and delegate to that host. It keeps `host_`, built from itself twice: as the services the cores get and as the face that draws them. `openWindow`, `closeWindow` and refreshing all go to the host. The face only has to do two things. `createView` wraps a FormWindow in a small view class that can show, raise (restoring a minimized window), close unless already closed, and refresh. The window's events are routed through the host's `deliver`, and `closing` goes back to `host_.close`. `later` posts a zero-delay single shot. I tie it to a plain `tasks_` QObject so pending tasks die with the services. Since `tasks_` is declared before `host_`, the host is torn down first, and the default destructor is enough.

I considered keeping the QHash in Qt alongside the host, but two records of what is open would drift apart. Instead `window()` asks the host for the view and downcasts it. That is sound only because every view the host holds came from this face's `createView`, and I will say so in a comment. Likewise `createView` recovers the window with `Window::named(core.name()).value()`. It relies on the catalogue only making cores under window names, which replaces the old name check here. `activeParent` walks `host_.openWindows()` and dereferences `window(open)` without a null check, so the host must never list a window without a view.

Printing splits apart. The report module turns the UTF-8 text into printable lines, taking over the line-end normalisation and the area mark. `printText` takes those lines, and its body breaks into `layPages` (layout and pagination, with the layouts kept alive by the caller) and `pageSequence` (range, order, copies). The Win32 face can then share the line logic while drawing its own way. The per-window report button registration leaves this class. I still need to check that the catalogue or FormWindow now wires printing, or Ctrl+P will quietly vanish from the sheets.

The dialog strings move to shared constants: ok, cancel, the yes/no/cancel answers with their accelerators, the save and print titles, and the report file pattern. The save filter is now assembled from that pattern, so the constant must still yield the same `*.doc` match. A `const char*` overload of `qs` keeps the call sites short. `now()` delegates to a shared `localNow`. The QDateTime, vector and lifecycle includes go. QTimer and the new shared headers come in, and the header drops QHash, QPointer and map.

Tests should pin down several things. Opening a window twice yields one window, raised. Closing the last sheet brings the menu back through the host. Closing via the title bar and via `closeWindow` both leave `window()` null. Modal boxes still carry the same captions and object names. `printText` over a line list pages, wraps and honours page ranges and copies as before. The line splitting and the U+E010 conversion need their own tests in the report module now.